When an array is built from a shape and a set of values, a shape whose element count is far larger than the number of values gets its storage allocated before it is rejected. A mismatched shape should be refused with the usual ModelError before any memory is requested, so a bad shape costs nothing.

Right now arrayFor constructs the MultiArray first, which allocates zeroed storage for the whole shape. Only after that does it compare array->count() with the number of values and throw invalidArray. A shape like {1<<40, 3} therefore asks for terabytes just to find out it is wrong. I want the count computed from the shape alone and checked before construction. The overflow-checked element count already exists as a private helper in the MultiArray implementation. Rather than copy the checkedProduct loop again, I'm making it a public static, MultiArray::elementCount, that returns 0 for an empty shape and throws invalidArray on overflow.

arrayFor then compares the count and constructs the array only when it matches. An overflowing shape still ends up as a ModelError, now coming from elementCount. The tensor builder elsewhere has its own copy of the loop. It can switch to elementCount and turn its ModelError into its own size failure. The test should check that float32Array with {1<<40, 3} throws ModelError, and that the empty-shape cases behave as before.